Searching within a subset of records is only half done. The listing is trimmed to the subset, but the search marks still cover hits outside it, and background searches cannot be limited to a subset at all. Both paths should honour the subset, with marks matching the listing.

Right now word_listing calls SearchRecords with no subset, then intersects outcome.listed with a sorted copy of within. SearchRecords has already passed the unrestricted outcome.listed to marks.update by then, so the marks reflect positions the caller never sees. BackgroundSearch::Run goes through SearchRecords too, so it has no way to restrict at all. I'll move the intersection into SearchRecords as an optional trailing within pointer, applied right after ListedPositions and before marks.update. That fixes the marks and gives both callers one code path, instead of copying the post-filter into the background worker.

A null within keeps today's behaviour, and a stopped search still returns false before any filtering. The caller's order isn't trusted: I sort a copy, because set_intersection needs both ranges sorted and ListedPositions probably already returns sorted output. An empty within gives an empty listing. Counts still come from WordCounts(hits), as they do now. Request needs a within member that Run can pass through with get(). Tests should check that marks cover only positions inside within, that unsorted input works, and that a background search with within gives the same listing as the synchronous one.